The list views, starting with Assignments Due Now, declare their sort orders, columns and actions as long positional brace lists. These are full of placeholders such as {}, -1, repeated true values and unlabeled false, false, false arguments. A reader cannot tell which slot is the width, which is the resizable flag, or what the three booleans on the Print action mean. Index names are bare strings like "CLOSE_KEY", so a typo compiles and only fails at run time. The declarations should read by name, leave defaults unstated, and refer to assignment keys in a form the compiler checks. Behaviour should not change.

Today makeDueNowList fills c.definition.orders with four positional initialisers. Each has a tab, a key string, an empty filter, a -1, a thumb-steps flag and a tip, and only the priority order sets thumb steps to true. The seven columns pass heading, field, an empty slot, format, width and a resizable flag. Name, Person and UserName are Text, and Secondary and AssignNumber are the only non-resizable ones. The Print action ends in three bare falses. None of this is wrong, but all of it is opaque, and the same pattern repeats in the current-reminders and unseen views.

The cause is that ListOrder, ListColumn and the action options are consumed positionally. Their meaning lives in the struct declaration and not at the call site. I'll switch to C++20 designated initialisers, so each view states only what differs from the default. That means Text format, resizable true, no filter, no range and thumbSteps false are simply left out. I considered the other route the code suggests: a small builder helper like the line() function in the reminders view. But a helper per shape multiplies, and it still hides which field is set. Designated initialisers need no new code, and the compiler rejects out-of-order or misspelled members.

For the key names, the schema describing Assignment already registers every index. If both the schema and the views refer to shared constants in a key-names header, the two cannot drift apart. Here that means keys::kClose, kDueDate, kPersonPriority and kName, through a namespace alias keys = store::keys::assignment. For customAction, the trailing booleans become an options struct with named members. The Print action then says needsRecord = false and changesRecords = false.

The edge case is the third positional false on Print. Folding it into an options struct only keeps behaviour if that member's default is false. Otherwise Print's permissions quietly change, and I need to check the struct's defaults before relying on omission. The same goes for every omitted column member: the default format must be Text and resizable must default to true. Designated initialisers must also follow declaration order, so the order I write .format before .width and .resizable has to match the struct. The "CLOSE_KEY/OPEN_PERSON" path names in the schema stay strings for now, as do the reminder slices, so those remain a place where a typo still slips through.

Elsewhere, the schema, current-reminders and unseen views move to the same key constants and designated style. The ListOrder and ListColumn structs, and the customAction signature, probably need their default member initialisers confirmed or added. A test should build the due-now presenter and assert the resulting definition: four orders with the expected key names, thumbSteps only on the first, and columns with the same widths, formats and resizable flags as before. For the Print action it should check needsRecord and changesRecords, plus whatever the third former flag controlled, all false. A schema test that every constant in the key namespace resolves to a registered Assignment key would catch drift.